A fuzzer found that opening two oggenc files joined end to end, where the second link's setup page fails its checksum, is correctly refused but leaks memory: libvorbisfile loses the serial numbers it gathered. The refusal should stay the same, with nothing leaked.

The input is a chained Ogg Vorbis stream whose second link has part of its setup page overwritten, so that page fails its checksum. kit::OpenDecoder already returns false for it, and that behavior has to stay. The trouble is the failure path: when the file is opened whole, libvorbisfile has already collected the serial numbers for the links, and the error exit drops them without freeing them. The sanitizer builds report this at the end of the run. The fix probably belongs in how we open and tear down the vorbisfile handle when the open fails partway, so that whatever it allocated is freed. I still need to check which of the library's cleanup calls is valid after a failed open.

For the test I will add the fuzzer's file as a fixture, damaged_second_link.ogg. The test asserts that the read bytes are not empty, so a missing fixture fails loudly, and then expects OpenDecoder to return false. The leak itself is caught by the sanitizer builds, not by an assertion.